Every sheet and editor dialog in the enterprise UI defines its own private padding and spacing numbers. The case editor, contract editor, employee editor, contract detail and signatures sheets, and the shared editor-sheet helper each have constants like kHeaderPadding = 20 or kFooterPadding = 18. These copies can drift apart without anyone noticing, and nothing in the code says that they are meant to be the same spacing. I want these dialogs to take their margins and gaps from one shared spacing scale so the layout stays consistent. The dialogs should look exactly as they do today.

Right now the case editor keeps four file-local layout constants in its anonymous namespace. kHeaderPadding (20) sets the header margins on all four sides and also the left and right margins of the form. kFooterPadding (18) sets the footer margins. kSheetSize (560×530) goes to setFixedSize. kDescriptionHeight is a separate constant that is specific to this dialog. Almost the same block appears in the other sheets: the editor-sheet helper repeats 20/18, the employee editor uses 20, and the contract detail sheet uses 24, 16, 20 and 10. The values are correct. The trouble is that the same spacing is written out again in each file under a different local name.

I will replace the padding constants with shared spacing tokens from a new kit header, EnterpriseLayoutMetrics.h. The tokens are named by their value: kSpace20, kSpace18, kSpace24, kSpace16, kSpace10, kSpace8, kSpace3. I am not going to create role-based shared names like "header padding", because the same number plays different roles in different files. In the contract detail sheet, 20 is the column spacing, not a header margin. Naming the tokens by value avoids forcing one meaning onto them, and it still gives every file a single source for each number. Per-dialog values stay local, such as the fixed sizes, description and content heights, and the progress size. Those are not spacing.

The new header brings the tokens into the calderwick namespace. Because of that, the local names kSheetSize and kContentHeight, which are the same in several files, become ambiguous to readers and grep, and could clash if the header ever defines similar names. I am renaming them per dialog: kCaseEditorSize here, and kContractEditorSize, kEmployeeEditorSize and others elsewhere. The values stay exactly the same: 20 stays 20, 18 stays 18, and the case editor keeps 560×530. This must not change layout in any way.

Every file that used the old constants needs the new include. The editor-sheet helper's anonymous namespace becomes empty and should be deleted. Once all files are converted, I will grep for any leftover kHeaderPadding or kPadding. To test, I would check that the tokens are constexpr and hold the expected values. If there is a widget test, it should confirm the header and footer contentsMargins of the case editor are still 20 and 18, and its fixed size is unchanged.